Opening a record file on a full or failing disk fails today, or answers NotARecordFile, even though the data could still be read. Such a file should open read-only when it safely can, and any other disk failure should report the disk's real status. Separately, Create with keyNumber 0 can replace a file that some block, in this or another process, still has open, and it should refuse.

Today the header promises read-only opens only for files or folders this process may not write, with writes answering AccessDenied. On a full or failing disk, reading in WAL mode still needs the shared-memory file. When that file cannot be made, the open probably fails, and the error most likely surfaces as NotARecordFile, which misleads callers. I want such a file to fall back to a read-only open without locks. That is only sound when no log beside the file holds data the file lacks, because otherwise the data read would be stale or wrong. In that mode writes answer the disk's own status, DiskFull or IoError, rather than AccessDenied, since permissions are not the cause. Without locks, changes another process makes are not seen, and the header has to say so. Any other disk failure during open should pass its status through and never become NotARecordFile.

Create with keyNumber 0 builds the new file beside the old one and renames it over it. Doing that under an open block, ours or another process's, pulls the file out from under that block, so it has to answer FileInUse. Checking our own blocks is easy. Detecting another process probably needs a lock probe, and I still need to check how that is done. Tests should cover four things: a full disk with no log present opens and reads, a full disk with a non-empty log refuses, writes in fallback mode return DiskFull, and Create 0 returns FileInUse while a second process holds the file.